The print preview has three rough edges. Dragging the page selector's thumb to a page and letting go does not turn to that page; only the buttons, the track and the wheel do. Reopening the preview after choosing a two-page view carries that choice over, when a fresh opening should start with one page. And with no valid default printer, the preview just gives up instead of letting the user pick one, while reading or writing the print orientation leans on a printer that cannot be used.

In the whole-page view the vertical scroll bar acts as a page selector through OnPageSelectorAction, which is connected to actionTriggered. For SliderMove it returns while the thumb is down and otherwise takes sliderPosition. But dragging only produces SliderMove while the thumb is held, and letting go raises no action, so a drag never turns the page. The fix is to listen to sliderReleased and, while running_ and in kZoomWhole, call GoToPage with the slider position. SliderMove then falls into the default case, which returns, and the local bar pointer goes unused. The test holds the thumb down with setSliderDown, moves it to 1, checks the current page stays 3, then releases and expects page 1.

Reset already clears the zoom state, pagesShown_ and currentPage_, but not the user's chosen page count, which zooming out probably restores from userPages_. Clearing userPages_ there should make a new opening show one page; the test reruns the preview after picking two pages and expects PagesShown to be 1.

StartPreviewRun bails out when printer_ is invalid. Instead I ask owner_.choosePrinter with the job's minPage and maxPage, return false if that is refused, and keep the existing validity check afterwards in case the chosen printer is still unusable. The helpers around DefaultPrinter also need guards: ReadPrintOrientation gives portrait and WritePrintOrientation does nothing when the printer is invalid, and the header comment says so.